The file detail screen and the message size lookup each work out the file server's size of a file in their own way: the client's record first, then the size a completed download left in the store. The two can drift apart. Both should get this answer from one shared place in the data layer, so they always agree.

Today FileDetailScreen::serverSizeOf takes the file client's record, returns its expectedSize if it has one, and otherwise asks the shared QZDAO for recordedDownloadSize of fileID_. wholeSizeOf(guid, declaredSize) repeats the same two steps inline before it falls back to the declared size. They differ in one detail: wholeSizeOf only reads the record for a non-empty guid but still asks the DAO for an empty one. I plan to move the lookup into the data layer as a free function that takes the known record and the guid. The screen calls it from inputs() and downloadAttachinfo, and wholeSizeOf calls it too, inside its non-empty-guid check. That means an empty guid no longer reaches the DAO, which I think is correct.

The header only needs a forward declaration of core::FileTransferRecord. The screen can drop its SharedInstance and QZDAO includes, and its private declaration goes away. Tests should cover three cases: the record's size wins over the stored one, the store is used when there is no record or the record has no size, and the result is nothing when there is no DAO.